A browse list that the user scrolls through keeps every page it has read, so a long session on a big table holds more and more rows. The list should hold only a bounded window of rows around what is on screen.

Each refresh tick also re-reads the list from scratch, even when nothing has changed. That costs reads, and it moves the user's place: the first visible row jumps and the highlight recentres. A refresh should read only when the list's data, or something its view depends on, has actually changed. When it does read, it should leave the screen and the highlighted record where they were.

Today BrowseList reads in keyset pages of PageRows. ReadBefore and ReadAfter prepend or append a page and never give one back, so the list holds every page the user has looked at. Reset(force) from a refresh tick probably goes straight to Reread, and Reread reads from scratch. Show then centres the selected row. That is why a refresh tick both costs a full read and moves the screen.

For the bound, I add MaxRows, five pages. When ReadAfter appends, it drops the same surplus at the front, and ReadBefore drops at the back. The model gets a Drop(front, count) that removes the rows and clears atStart or atEnd on that side, so the list can read back into the dropped end. ReadBefore and ReadAfter now return how many rows were added in front or dropped in front. The caller can shift the scroll position and the selected index by that amount, so the screen does not jump. One catch is that dropping front rows makes the view lay out again and ask for more rows below when it doesn't need them. So the check for rows below the visible ones moves into NeedsRowsBelow and is asked again when the read is actually due, not only at the first ask.

For refresh, I considered re-reading and then comparing rows. That still costs the read, and the read is what I want to avoid. Instead, NoteRead records what the last full read saw: a change number per watched record file, the view's Generation and OrderGeneration, and its CurrentValues (TODAY(), bound names, the private-rule viewer). Refresh calls ChangedSinceRead and re-reads only if something differs. The view's table is always watched. WatchTable lets a list add the tables whose texts FillRow looks up. Otherwise an edit there would never show. How the per-file change numbers are read from a Table still needs a check in the store code.

When Reread does run, it must keep the highlighted record and the first visible row. So Show takes a top row. When top >= 0 it selects quietly, without scrolling, through SelectQuietly, and scrolls the top row to PositionAtTop, even if that leaves the highlight off screen. FirstVisibleRow supplies top before the read. Edge cases I have to handle: the top row being deleted, where I fall back to the nearest row, and top running past the new row count, which Show clamps.

Tests should pin down that a tick with nothing changed reads no page. PagesRead counts pages from the view for exactly this. They should also check that a change to the file causes a read, and that afterwards the top row and the highlighted record match what they were. That needs to cover a deletion near the top and records added before it. Scrolling far in one direction should never leave more than MaxRows rows in the model.